The book compiler can only turn a source folder into a book file. Authors have no way to see how a book's paragraphs connect, which makes it hard to spot dead ends, unreachable paragraphs or tangled branches in a large book. I want bookc to also draw the book's map from the same source folder. It should write DOT text, or an SVG or PNG picture when Graphviz's dot program is available. It should report the same warnings and errors as compiling does, with the same exit codes. A failed run must never leave a partial or stray file behind.

Today main takes exactly two arguments, a source folder and an image path. It reads the source with ReadBookSource and prints any read errors, exiting 2 if there are any. It then compiles and prints warnings and errors, each prefixed with the folder path so an editor can jump to them, and exits 1 if the result is not ok. Finally it writes the book through a local WriteAtomically, which writes a temporary file named with the pid beside the target and renames it into place. Any other argument count prints a one-line usage message and exits 2.

I'm adding a second mode, `bookc --map MAP_FILE SOURCE_FOLDER`. The output format is chosen by the file extension. The map itself comes from the compiler library: MapBook gives warnings, errors and a map, and MapToDot renders it as DOT text. Drawing SVG or PNG means running Graphviz's dot. That step and the atomic write belong in a shared helper, since the map writer also needs the "nothing left behind" guarantee. So I'm moving the write-beside-and-rename logic into a separate output-files unit as WriteFileAtomically, and the map writing goes there too as WriteMap. WriteMap reports its problem as text so the command can print it after the file name. That removes the local helper and the fstream, system_error and unistd includes from this file.

Most of main splits into small pieces. Report prefixes each message with the folder. ReadSource keeps the read-error-means-2 behaviour. Compile and Map mirror each other: read, analyse, report warnings then errors, return 1 when not ok, and return 2 on a write failure. I'm keeping the exit-code meanings from the header comment: 0 written, 1 rejected, 2 usage or file error.

Map checks the extension before touching the source, so a bad name like map.txt fails fast with exit 2. The message says a map is written as .dot, .svg or .png, followed by the usage text.

Argument parsing stays simple rather than pulling in a flag library. Three arguments starting with `--map` is the map mode. Two arguments where the first doesn't start with `--` is a compile. Everything else prints the two-line usage and exits 2. That way `--help x` isn't taken as a folder named "--help", and `--map`, `--map only.dot` and `--map a.dot b c` all fall through to usage. The usage string is a single constant used both there and after the unknown-format message.

The command test should run each format and check the file's first bytes: `digraph` for DOT, `<?xml` for SVG, the PNG signature for PNG. It should cover DOT with PATH pointing nowhere, which must still succeed, and SVG with PATH pointing nowhere, which must exit 2 saying the 'dot' program is not installed. It should also cover an unknown extension, a source with an out-of-range link (exit 1 with the located error), and warnings only (exit 0 with the warning printed). Whenever no map is expected, the output folder must be empty, with no temporary file either. RunBookc needs an optional environment prefix for the PATH cases. The malformed argument lists should each give exit 2 and mention the map usage line.